Help > About Editor is greyed out, so users have no way to see the editor's version, copyright or contact details. F1 also works differently from the rest of the help links, and if the manual fails to open, the user is never told. The About entry should open a working dialog with links to the website, mail and manual. F1 should open the manual through the same shared link handling, and any failure should be reported to the user.

Today createMenus adds the About action as a local QAction and disables it, so nothing can ever be triggered from there. openHelp builds the manual path itself: it tries dataFolder("Manual"), falls back to programFolder()/Manual, and hands index.html to QDesktopServices::openUrl. The return value is ignored, so a failed open goes unnoticed. The About dialog will link to the manual as well. Keeping a second copy of that path logic there would let the two drift apart, so I'll move URL resolution into a shared editorManualUrl() and route every open through EditorLink::open. That gives one place to report failures with a message box and one hook, EditorLink::setOpener, where tests can capture URLs without launching a browser. Once that is done, the QDesktopServices and QUrl includes are no longer needed here.

The About action becomes the member about_, exposed through aboutAction() so tests can reach it. It runs a modal EditorAboutDialog parented to the frame. The header needs the accessor and the member. Tests should check three things: about is enabled; F1 goes to the opener with a local file URL ending in /Manual/index.html; and the dialog's title and its three links are correct, namely https, mailto and the manual.